Opening a large WAV file is slower than it needs to be, and a failed load can leave the view half-changed. The loader reads all the samples in one go and only then splits them into left and right channels. That second pass goes through memory that has long left the cache. The channels' storage is also probably obtained only after the header and samples have been replaced. Loading should touch each sample only once. Running out of memory should leave the previously open file exactly as it was. Truncated, odd-length and shorter-than-declared files must still load with zeros where data is missing.

Today LoadWavFile sizes m_audioData with Fit and resize, assigns m_wavHeader, and reads the whole data section with a single ReadAt. It then zeroes whatever the earlier file had written that this read did not cover, and calls SeparateChannels. SeparateChannels clears the peaks and channels and copies every sample below ZeroTailStart out of m_audioData. For a big file those samples left the cache long before that copy, so they are effectively fetched from memory twice. The comment claims an allocation failure leaves nothing changed, but that only covers the Fit and resize. The channels are probably sized inside SeparateChannels, after the header and sample buffer have already been replaced.

I want all the storage obtained up front through ReserveStore into a StoreRoom, which throws with nothing changed. After that, TakeRoom, BeginSplit, SplitStretch and FinishSplit are noexcept. A mono file's channel shares m_audioData's storage, so that buffer can only be written in place once the channel lets go. That is why ReserveStore sometimes reserves into the room instead. I clear m_audioData before Fit so that shrinking oversized storage copies nothing. The read then proceeds kStretchSamples at a time, and each stretch is split right after it arrives, while it is still in the cache. I could keep the single read followed by SeparateChannels, or split in a separate chunked loop. Both still make a second cold pass. SeparateChannels stays, rebuilt on the same pieces, for callers that already hold the samples.

The edge cases are what the old code handled in bulk. A short read ends the loop after splitting what arrived. An odd byte count leaves the last sample with only its low byte, so I zero the high byte and split that one extra sample. The written count rounds up to include it. Stale samples from a larger earlier file must not survive where this file delivers nothing; PrepareOverwrite(sampleCount, written) takes over that clearing from the memset. FinishSplit(written) relies on the channels' storage being zero past that point.

Tests should cover a truncated file, an odd byte length, and a declared dataSize longer than the data. They should also cover a small file loaded after a large one, switching between mono and stereo, and a stereo file with an odd sample count, where left is one sample longer. Each case should check the channels and peaks against a plain split. An allocation failure should leave the previous header, samples and channels intact.